The Dovecot test harness misbehaves when a test adds an account while the server is running and then logs in right away. That login can fail even though the account was just written. The passwords test with spaces, quotes, backslashes and umlauts depends on this. Adding an account should make it usable for login immediately. The server's log should also be readable cleanly. Then test failures caused by timing stop and diagnosis becomes easier.

Right now addUser records the password in m_passwords and rewrites one shared passwd file listing every account. Both the passdb and the userdb read that file. The cause, as I understand it, is that the server keeps what it read from a passwd-file for the rest of that second. If a file is rewritten within the same second as an earlier login, the server still works from the old contents, and the new account stays hidden. So the account-level guarantee needs a separate file per account. I'll point passdb and userdb at users/%u and write each account to its own file in a users directory. A new account's file is first read at its first login, so it is fresh. Dovecot looks up login names in lower case, so the file name must be user.toLower(). Changing the password of an existing account still hits the same cache, and the header comment has to say so plainly: a new password counts from the next second on. writePasswd becomes writeUserFile(user, password).

Separately, log() casts away const in order to call readAll on m_process. Reading consumes the process output, so the function isn't really const, and I'll drop the qualifier. Its comment will say it also includes output written before the log file was opened. The password test should report lastErrorText when Connect fails, so any future failure shows its cause. That test is what pins the behaviour: add an account and connect straight away.